Compiling a Java source that declares a package fails or misplaces output. The compiler is always told to look for other sources in the file's own folder, but javac needs the package root there. Sources in packages should compile and find their sibling classes.

Today CompileToFolder rebuilds the request it passes to prepare from compiler.path, destination and source only. compileScript then always derives -sourcepath from sourceFolderOf(source). For a file in java/a/b that declares package a.b, that points javac at java/a/b rather than java. Classes referenced from the same package are then looked up in the wrong place. The fix is for the caller to supply the package root. I give CompileRequest a sourcePath field that defaults to empty, carry it through the request chosen in CompileToFolder, and hand it to compileScript in prepare. An empty value keeps the old folder-of-source behaviour, so callers that do not set it behave exactly as before.

I could have had compileScript read the package declaration itself. Working out the root belongs with the source-layout logic instead, which also knows the class file path and reports a folder that does not match the package. Callers that build a CompileRequest probably need a look so they fill in the layout's root. Tests should cover the comment-skipping package reading, the root it finds, and the error text when the folders do not match.